Tests that run a child process or shell command each wait with their own hard-coded timeout: 10, 20, 30, 60 or 120 seconds. On a slow or loaded machine these run out, and the tests fail for no real reason. The tests should share one wait limit that can stretch when the machine is slow.

In this test, the set-up command taken from the last line runs under /bin/sh from the root directory. It then waits on waitForFinished with a fixed 120000 ms before checking the exit code and that fncProblemaCarpeta reports nothing. Other tests pick different numbers for the same kind of wait. At least one test, the painted-wait-box one, already calls tope(...), with a literal 10000. So the support code probably has a way to scale a limit, and I want every child-process wait to go through it instead of each test inventing its own literal.

Here I include support/Espera.h and replace the 120000 with testsupport::tope(testsupport::kTopeHijo). The same replacement goes into the other tests that wait on children. That covers waitForStarted, waitForFinished and the qWaitFor polls in the single-instance test. That test's 2000 ms wake-up wait becomes tope(20000).

One edge case: kTopeHijo may come out shorter than the old 120 s for the set-up command. I still need to check its value against that. Nothing new needs testing here. The behaviour stays the same, and the only difference is how long the tests are willing to wait.